The interaction benchmark reports wall time and thread CPU time from input to painted frame for each action. When an action misses the goal, those numbers do not say where the time went. It could be the input's own handling, such as the click or key handler. It could also be the work that runs after the handler returns, such as posted updates and the repaint. Each action should also report how long the input's own handling took, at p50 and p99, next to the existing figures. That would make a miss easy to attribute to the right stage.

Today each measured input yields a Sample holding wallMs, cpuMs, chartsPainted and changed. The timer starts before the input is delivered, the input is sent (mouseClick or the key path), then frames_.settle() drains the posted work and counts paints, and only then is the elapsed time read for wallMs. So the single wall figure folds together the synchronous handler and everything queued behind it. The summary prints n, no-op count, wall p50/p99, CPU p50/p99 and the charts count, plus a BENCH line checked against kGoalMs.

The cheapest split uses the timer that already exists. I read timer.nsecsElapsed() once more, right after the input call returns and before settle(). That moment is when QTest has delivered the event and the widget's handler has returned. I store it in a new handlerMs field on Sample, placed after cpuMs, so the brace initialiser has to list it in that position. I considered a second QElapsedTimer or a separate CPU split. Both add complexity, and the question is mainly "handler vs. the rest", which one extra wall reading answers. The remainder is simply wallMs minus handlerMs, so a third figure is unnecessary.

In the report I collect handler values alongside wall and cpu. The filter stays the same, skipping samples where changed is false, so the handler percentiles cover exactly the population the wall figures do. I add two columns, "hdl p50" and "hdl p99", before "charts". Both the header and the row format need two more %8 fields, and the argument order must match. I add a short comment explaining "hdl" and "charts". The BENCH line and the kGoalMs miss check stay on wall p99. Handler time is diagnostic, not a new goal, and anything parsing those BENCH lines keeps working. One edge case: if QTest itself processes some events during delivery, part of the posted work may land in handlerMs. That is acceptable as an approximation, but worth remembering when reading the numbers.

To verify, I run the benchmark and check that each row's columns line up. For every action, hdl p50 should not exceed wall p50, since handlerMs is read before the final elapsed reading of the same timer. The BENCH output should also be unchanged in format.